Start-up takes longer than it needs to because the four colour lists (text, sheet, fill and stroke) work out their width by measuring every colour name. They should size themselves more cheaply, but the longest name must still show in full.

Right now each ColorListEditor is created with a bare constructor and an object name, in four places. With the default size policy, the combo box measures the text of every item, twice, to find its width. bench_startup pins that work at about a twelfth of start-up's instructions. All four boxes hold the same long list of names, so that cost is repeated four times. I want one helper that creates a box, names it and sizes it. It finds the longest item text by character count, switches to AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length in units of the width of 'X'. Because that policy reserves room for an icon these items don't have, I take the icon width plus 4 off before dividing. I round up with qCeil so nothing gets clipped.

The risk is that the name with the most characters is not the widest one in pixels, or that the 'X' maths comes out short. So a data-driven test should visit each box on its tab, select lightgoldenrodyellow, and check that the edit field is at least as wide as that text.